A scripted device can stall its IO thread only once. A busy machine often preempts the thread again soon after it has caught up. I want to script a second stall of the same kind, starting a set time after the device is back on time from the first one. That lets the headless host and the tests reproduce this case.

Today ScriptedDevice carries one stall: ioStallAtSeconds, ioStallSeconds and ioStallCatchUpSecondsPerBlock. The IO loop holds each block that falls due within the stall and then, if a catch-up time is set, delivers blocks that far apart until it is on time again. Nothing can follow that. I could script the second stall at an absolute time. But the case I want is "soon after it caught up", and when that moment comes depends on how long the catch-up takes. So I add ioStallAgainAfterSeconds, where a value below zero means none, and ioStallAgainSeconds. The second stall's start is measured from the last held or caught-up block. It reuses the same per-block catch-up time.

The IO loop learns the second start only once it is no longer held by the first stall and not behind. The device has to copy both fields from the description. The headless host's stall helper has to fill them, from the new command-line options. A test should drive the virtual clock through both stalls. It should check how many blocks have been delivered at each step, and that every block keeps its own capture time.